Opening a very large program, such as a multi-million-line file, into a new document window is slower than it should be. Documents never carry annotations, yet every load still pays for them when the filled document takes its place in the editor. Large-file opens should cost roughly what copying the text costs.

In the TMDIChild constructor, text1 gets its margins, margin-right spacing and caret style set up, but nothing is said about annotation display, so QScintilla's default applies. Loading is moving to a scheme where a whole new document is filled beside the editor and then swapped in. At that swap, an editor that shows annotations walks every line of the incoming document to work out its heights, which on a 3-million-line program is pure overhead. No document in this program has annotations, so hiding them costs nothing visible. Setting AnnotationHidden once in the constructor, next to the other display settings, seems simplest. The alternative is to hide annotations only around the attach inside the loader, but that is more code for the same result.

What needs checking is that nothing else in the shell sets annotations or turns display back on. The load benchmark is the measure here: it opens into a fresh window each round, so the constructor setting is in effect for every timed load. The existing load tests, which check bytes, settings and undo, should still pass unchanged.